Case-blind text comparison is scattered across the code. The Oracle home code owns one double-byte-aware version, the listener code has its own ends-with helper, and two service modules each carry a private name matcher that folds every byte. Service names should compare the same way everywhere, without folding the second byte of a double-byte character, so this logic should live in one shared place.

Today CompareIgnoringCase, SameIgnoringCase and StartsWithIgnoringCase sit in the Oracle home code, next to a local FoldByte, and are declared in its header. The listener code defines EndsWithIgnoringCase on top of SameIgnoringCase. Two other modules each define a SameName that checks that the sizes match and then calls BytesMatchIgnoringCase over the whole span. That call folds the second byte of a double-byte character too, so names can compare differently depending on which module does the check. I'm moving the four functions into the runtime text unit, beside BytesMatchIgnoringCase. There the fold can use FoldAsciiCapital instead of FoldByte, and the file needs <algorithm> for std::min.

I'm not fixing SameName in place or making BytesMatchIgnoringCase double-byte aware. SameName's only job is to match names, so both copies go and their callers, such as IsSqlAgent, AgentOf, IndexOf, Remember and OweWork, use SameIgnoringCase. What BytesMatchIgnoringCase's remaining callers expect still needs a look. The Oracle home test of these helpers moves to the text tests. It should still pin the rule that 0x81 0x41 and 0x81 0x61 are different characters, and new cases should cover ends-with, including a suffix longer than the text.